When Setup is started from a folder whose name has characters the ANSI file functions cannot represent, it carries on anyway. Every file beside the program is then looked up or created through a path that does not exist, and the failures only show up later and are hard to understand. Setup should stop at once with a plain German message telling the user to copy the medium into a simply named folder. Its exit code should also say whether the run finished cleanly or gave up on files, so callers can tell the two apart.

Right now WinMain starts DataStartup and KvToolsStartup first. It calls SetApplicationTitle only after DeclareDpiAwareOnVista, and after the message loop it always returns 0. Nothing checks that GetAppPath produced a usable path. If GetAppPath comes back empty, which probably happens when the folder name cannot be expressed in ANSI and the drive has no 8.3 short name to use instead, the helper units are already running against a bad location. The settings location may even create a folder there.

So the first thing WinMain should do is set the title, so the message box has a caption. Then it checks GetAppPath().empty(). If the path is empty it shows a final message and calls EndProgram with a dedicated exit code, before any helper unit starts. I use ShowFinalMessage and EndProgram from program_end.h rather than a plain ShowMessage and return, so this fits the other early exits. The list-file check in FormCreate now ends the same way. The text explains the missing short names and suggests a folder like C:\Setup.

At the normal end, WinMain returns ecFilesGivenUp when CopyErrors is set and ecCompleted otherwise. The set of exit codes needs to include ecFolderNotUsable. It also needs a look to confirm that CopyErrors really is set by the copy routine. A test should start from a folder without a usable ANSI path and expect the message and that exit code with no folder created. A clean run should expect ecCompleted.